A conversion run and a URL download currently block the window until they finish. The window can't repaint or respond, and stopping partway through is awkward. These jobs should move off the window's thread so the window stays live while they run. Their progress bar, status labels and output log still need to update correctly, and questions or errors raised during a run still need to reach the user.

At present, TQtProgressView and TQtOutputPage touch their widgets directly. SetBarMax, SetBarPosition, the label setters, Clear and AddLine all call setMaximum, setValue, setText, clear or appendPlainText on the spot. Repaint forces FBar.repaint() because the window's thread is busy running the job and would otherwise never redraw. Once the conversion runs under QThread::create and the downloader runs on its own thread too, these calls arrive from a worker thread. Qt widgets may only be touched on the thread they live on.

I plan to route each update through QMetaObject::invokeMethod on the control itself with Qt::AutoConnection. When the caller is already on the control's thread, it runs at once, so callers that stay on the window thread behave as before. From a worker, the update is queued to the control's thread. I choose a non-blocking call here rather than the BlockingQueuedConnection the message-box code uses. Progress reports need no answer, and blocking the worker on every progress tick would slow it and could deadlock if the window thread waits on the run.

The lambdas must copy the text into a QString up front, because the std::string reference is gone by the time a queued call runs. Repaint becomes a no-op because the window thread is now free to repaint. Capturing this is fine only while the view outlives queued calls. The controller destructor waits for the thread, but events still queued after that probably need a look.

Tests should check that bar values and log lines set from a worker arrive in order on the GUI thread, and that calls made on the GUI thread still take effect immediately.